People usually type Polish words without diacritics. When they type "slowa kluczowe" or "SLOWA", the "Słowa kluczowe" entries should still come first in the result list, so that Enter opens the entry they meant. Today the exact-title ranking only ignores case, not the missing marks.

The title ranking in display_rows currently trims the query and compares it with the title's leading characters through CompareStringW with LINGUISTIC_IGNORECASE. That ignores case but not diacritics, so "slowa" never matches "Słowa". The search itself probably already finds those rows, because it folds letters its own way. The ranking just disagrees with it, and the title lands in OTHER_TITLE. Rather than add another locale flag, I want the ranking to compare letters the way the search does. So I fold the query once with folded_copy, and fold each title once at load time into a new folded_title field on the row. title_rank then uses starts_with_loosely on the folded strings. Equal folded length means TITLE_IS_QUERY, a longer title means TITLE_STARTS_WITH_QUERY.

One risk is that folding could change length. I need to check that equal folded length really implies equal text under starts_with_loosely. The ResultList test should pin both "slowa kluczowe" and uppercase "SLOWA" to give the "Słowa kluczowe" C and C++ titles first. I also want an end-to-end check that typing "wskaznik" shows the "wskaźnik" entries plus the web row.